Grid columns that hold decimal numbers, such as decimal degrees, have no way to limit typing to digits plus a single ".". Today a column can take digits only or a free character set. With the free set, "12.5.3" can be typed, and the number then reads as only its part before the second point. A decimal-only column setting is wanted in which typing refuses a second point just as it refuses a letter.

The delegate's `TypedTextValidator` checks only two things about a keystroke. First, the typed characters must be in `mAllowed`. Second, the length rule must hold: `mMaxLength` is zero or below, or the input fits, or the input is no longer than `mCurrent`. With "0123456789." as the allowed set, nothing stops a second point. I add a `mOnePoint` flag to the validator, passed from a new `OnePoint` field on the column. When the flag is set, the typed characters include a point, and the whole input then holds more than one, I refuse it. I check `typed` and not just the count so that a cell's existing text with two points stays acceptable. That text is never altered by the rule, and undo or redo back to an held text must keep working. Deleting characters or typing digits into such text also stays allowed. I put the rule in the validator rather than in a later check on commit, so the point is refused at the key as a letter is, whatever the locale.

The grid control needs a `SetColDecimalOnly` setter. `SetColDigitsOnly` and `SetColTextLimits` must clear `OnePoint`, so that a column switched away from decimal does not keep the rule. Tests should use a decimal column with a six-character limit. They should show that "1.5" takes a digit but not a second point, that a pasted "1.2.3" is refused, and that an existing two-point text can still be edited without adding another point.